The player has no way to react when the .wav file is saved again. Someone editing audio in another program must return to the menu and type a play command after every save. Wanted is a follow mode that replays the current selection each time the file is saved, even while the menu or a number prompt waits for input. It should be switchable from the command line and from the menu.

Today Console wraps a FILE* for input and output. ReadWord flushes the output, then reads with getc until a word is whole. A blocking getc cannot also wait for a file-save event, so the menu can never wake on a save. I am switching the console to a plain file descriptor with its own buffer, plus an ended flag. A read then happens only after something like WaitForInput reports input and not a save. TakeWord has to be careful with a word that is still being typed: it counts as whole only once the input has ended. A read error counts as end of input.

There are two callers to serve. The menu wants a save to cut its wait short, so ReadCommand returns Got::Save. Number prompts must still get a word, so ReadWord only sets saved and keeps waiting, and RunMenu plays once for all the saves that came together. The explicit flush goes away with the out field, and I still need to check that prompts still appear before each read when a script drives the player. Tests should pin down words split across reads, a final word with no trailing space, and a save arriving both at the menu and during a prompt.